When a "$[…]" glyph predicate in feature code cannot be expanded, the error "prédicat de glyphes non développé : …" shows only the start of the token, cut short. In a long predicate the comparison that actually fails is often past the cut, so the user cannot tell which part to fix. The message should show the comparison the build stops on whenever the shortened start would hide it. Also, "not" is recognised only in lowercase, and "!" not at all, although the Glyphs build takes both in any case when followed by white space. Such predicates are wrongly refused today.

Today a refusal inside a predicate is signalled by throwing an empty `Unreadable`, which `expand_predicate` turns into an empty optional. `expand_glyph_predicates` then reports the whole token through `excerpt`, which keeps the first `k_shown` bytes on a character boundary and appends "…". Nothing records which comparison failed, so the message has nothing better to point at than the token's start.

The cause is that the place of failure is lost when the exception is caught. I will have `Unreadable` carry a `string_view` of where the failing comparison begins. `read_comparison` already walks the text, so after skipping leading space it can store the rest of the reader in a new `text` member of `Comparison`. Every throw in `read_comparison`, and the two in `compare` that fire during selection, pass that view. `expand_predicate` then returns both the names and that view. Because the predicate is a substring of `code`, the view stays valid when the error text is built. I prefer this to reparsing the predicate afterwards to locate the error, which would duplicate the reader's logic.

For the message, I want the current text kept whenever it already shows the culprit, and changed only when it hides it. The new excerpt helper takes the token and the refused view. It falls back to the plain excerpt if the view is empty or does not start inside the token, which covers a missing "]", an empty "$[]" and any remaining `Unreadable{}` throw site. It also keeps the plain excerpt if the comparison's offset plus at least min(size, 12) of its bytes fit in the excerpt before the ellipsis. The ellipsis is 3 bytes in UTF-8, so I subtract 3 when the excerpt ends with it. Otherwise the text becomes "$[…" followed by an excerpt starting at the comparison, which reuses the same cut on a character boundary.

Separately, negation follows the build. Leading space is skipped before the probe, so `c.text` includes the "not" itself. The probe takes "not" or "!" and accepts it only when a white-space character follows. The old check needed the rest to be longer than 3 before indexing. The new one checks that the rest is non-empty, which guards the same way for both prefixes. The build takes these words in any case, and I rely on `Reader::take` to compare without regard to case. I still need to confirm that `take` does so, and if not, lowercase the probe or make the comparison case-insensitive there. An "!" glued to the property name is left alone, and `word()` then probably fails on it, which the new message will point at.

Other code that throws `Unreadable{}` elsewhere in `select` still compiles, since the member is default-initialized. It gets the fallback message, so I should look for such sites and give them a view where one is available. `Expansion` replaces the optional return, and the single caller is updated to use `expansion.names`.

Tests should cover several cases. A long predicate whose bad comparison, such as an unknown property or "between", lies past the excerpt cut should report "$[…" followed by that comparison. A short predicate should keep the same message as before. An unterminated token should still fall back to the plain excerpt. A failure raised from `compare`, such as a number compared against a text, should point at the right comparison. "NOT", "Not" and "!" followed by a space should invert, "!name" should not, and multi-byte text near either cut should never be split.